Parsing an ordinary short math formula costs more than it should, through repeated small bits of work in the grammar's hot paths. One example is math content, which looks up the next non-whitespace token twice for every item. Another is list and argument handling, which sizes allocations the same way regardless of how big the input is. I want these per-item costs reduced so that typical formulas parse faster, with the same results and diagnostics as today.

In `math_content`, each loop iteration already calls `peek_after_ws()` into `next`, checks the content boundary and `\left`, and then calls `left_stop_after_ws(kind)`. That function calls `peek_after_ws()` again on the same position. I'll have the stop check take the token as a parameter, renamed to `left_stop_at(kind, t)`, and pass `next`. It keeps the null check, so behaviour is unchanged. Because `next` has already passed `is_content_boundary`, it is probably never null at that point, but the guard is cheap to keep. The header declaration needs the same rename and a comment saying that `t` is the token after white space.

The other edit here follows from `decompose_args` now taking the input's token count. Other edits let callers choose between compact lists, used when `compact_lists` holds at 1<<16 tokens or more, and blocks reused from `list_buffers`. `infix_step` therefore passes `in_.token_count()`, the same way `environment` and `command_rule` do. I still need to check every other caller of `decompose_args`.

Tests should confirm that infix commands such as `\over` still stop before `\right`, `\end`, and a `\)` when `paren_stop` is set. They should also check that parse trees and diagnostics are identical on inputs on both sides of the compact-list threshold.